Backups of a municipality's register are not kept private. The backup archive and the files pulled out of it during a restore get whatever permissions the process's umask allows, so under a permissive umask other users on the machine can read them. They should belong to their owner alone from the moment they exist, whatever the umask.

Separately, an installation that sets its own archive password can no longer restore the archives it made earlier with the built-in password. Restore should accept archives protected with any of the installation's known passwords.

Today `write` hands the `.part` path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its temporary file with the permissions of the file it replaces, so with no existing file the archive's mode comes from the umask. `extract` opens each output file with `QIODevice::WriteOnly | QIODevice::Truncate`, which also follows the umask. My fix for the archive is to create `part` owner-only through `PrivateFile::open` before calling `zip_open`, then close it, so that libzip copies 0600 from it. For extraction I open each entry through the same helper instead of plain `QFile::open`. Changing the umask around these calls would affect the whole process, so I avoid it. The error message now includes the file name, because `PrivateFile::open` may fail before Qt has set a useful error string.

For passwords, `extract` takes a single password, and restore passes only `Secrets::load().archivePassword`. I add `extractWithPasswords`, which tries each password in order, returns the first result that succeeds, and otherwise rethrows the last `Error`. An empty list throws "no password". Every `Error` is caught, so a damaged archive costs one attempt per password before its last error is reported. A failed attempt may leave partial files in the work folder, but the next attempt truncates them again. The restore caller switches to this function with `Secrets::load().archivePasswords()`, and the manifest written during backup moves off `QSaveFile` to an owner-only atomic write.

The tests should run with the umask set to 0 and check that the archive is 0600, the work folder is 0700, the table copies are 0600, and each extracted entry is 0600. They should also make an archive, change the archive password, make a second archive, and confirm that both still restore.